After a side fall, the get-up reports itself finished as soon as the arm motion ends, although that motion only rolls the robot over. Lying get-ups likewise count as done even when the torso still lies once the routine ends. As a result the robot may be treated as standing while it is still on the ground. StandUp should report success only when a lying routine has ended and the torso is really upright.

At present, when a side fall flag is set and j is 0, StandUp runs handact and returns true when it finishes. The caller takes that as "standing", yet the robot has only been rolled onto its back or front. The routine picked by the lying flag then has to be started as a second, separate get-up. The face-to-sky and face-to-ground branches also return true as soon as their routine ends. They reset j and IsFirst without checking whether the torso came up. I plan to make the arm motion return false and reset lWaited, so the wait for a lying flag starts fresh. Each routine's end goes through one small lambda. It resets j and IsFirst and returns !wm.IsTorsoLying(), using the smoothed accelerometer rather than the flags. If the torso still lies, the next call starts over from whatever the sensors show then.

The world model needs IsTorsoLying, built from the same thresholds the backstop already uses. The backstop should also restart its count once a flag is cleared, so the flag after a roll reflects the new pose and not the old one. Tests should pin down that a side fall plus its routine runs as one get-up of 16 + 211 steps, with lCount restarting at 0 at step 16. They should also check that the arm motion alone never ends the get-up, and that after the roll a couch flag, not a side flag, is raised about half a second later.